The date-range filter on this list reads its start and end days by its own rules, which differ from the other lists and reports. Numeric text such as "1799942400005" is taken as a day here rather than a moment. Every page should read a range bound the same way: a moment in ms, as a number or numeric text, or a "YYYY-MM-DD" company day. Both ends are inclusive, and malformed values are refused.

Right now `filterOf` calls a local `dayBound` that returns -1 for an absent, null or empty value. A number goes through `dateField`, and any other value is treated as a day string through `companyDayStart`. The end bound is exclusive: a moment gets +1, a day gets a whole `kDayMs`, and the query uses `s.orders_date < ?`. A text moment therefore reaches `companyDayStart`, which is not the behaviour other pages have. The order list, the party report and the period bounds each carry their own copy of this logic, with small differences between them.

I'll drop the local helper and use `actions::rangeStartField` and `actions::rangeEndField`. I'll also make `rangeBound` send anything that is not dashed text to `dateField`. The end then becomes the last inclusive ms, so the comparison changes to `<=`. For integer ms this gives the same rows as `< end+1`. The -1 sentinel gives way to an optional. The order list, `report` (which adds 1 itself to keep its exclusive cut) and `boundOf` switch over in the same way. A table test should cover numbers, numeric text, days, "" and null, and refuse -1, values past the last date, impossible dates, other formats, fractions and arrays.